The end-to-end IDE test fixtures each carry their own copies of the same setup and teardown code. Several of them open the main window with the sample project, wait until the debugger halts, and stop the run and close the window while declining the save prompt. These copies have already started to drift. One test opens the window without resizing it, and the debug-views fixture keeps a separate project path. The shared base fixture should provide these steps once, so that every session, debug-views and per-plugin test starts, halts and closes the same way. A change in behaviour should then need only one edit.

In the IdeSession fixture, `startWithSampleProject` builds a `TMainForm`, resizes it to 1400×900, shows it, settles, opens `sampleProject()` and settles again. `runToTheDelayBreakpoint` has an inline `waitFor` on `DebugController::kHalted` with `kLinkWaitMs`. A static `stopAndClose` takes the form and the `RecordingMessageBoxes`, triggers stop, queues a No answer and `EXPECT_TRUE`s the close. The DebugViewsEndToEnd fixture repeats the start helper almost word for word, using its own `project_` member in place of `sampleProject()`. It repeats the stop/No/close sequence inline four times, and the halted wait several times. The per-plugin tests repeat the wait as well, and one builds an unsized form by hand.

I'll move `startWithSampleProject`, a static `waitUntilHalted(TMainForm&)` and a `stopAndClose(TMainForm&)` into `IdeEndToEnd`. That base needs `QAction` and `DebugController.h` included. `stopAndClose` can use the base's own `boxes`, so it no longer needs the boxes parameter. It returns the close result and is marked `[[nodiscard]]`, so each caller picks `EXPECT_TRUE` or `ASSERT_TRUE`. The list/save/reload test needs `ASSERT_TRUE` before it resets the form and reads the saved file. A void helper that asserts inside would hide that choice. In IdeSession the two call sites become `EXPECT_TRUE(stopAndClose(*form))`, and `runToTheDelayBreakpoint` calls `waitUntilHalted`. It still triggers stop when the halt never comes.

Dropping `project_` in debug views needs care. The saved-project check now opens `sampleFile("blink.prj")`. That matches only if `sampleProject()` copies into the same blink folder and returns that file. It is probably idempotent, since the base notes that a copy the test already changed is kept, but I still need to confirm that the path is the same. The missing-configuration plugin test now gets a resized window, which should not affect its message assertions. The existing tests are the check. They should pass unchanged, and the prompt count in the reload test must stay at one box.